Today the mouse wheel still changes a drop-down or date field that has keyboard focus. Focus stays on a field after a value is picked with the mouse, so scrolling the form afterwards silently changes that value. Drop-downs and date fields should never take the wheel, and the wheel should scroll the page. Spin boxes should take it only while focused. The protection should also cover every drop-down in the application, not just the fields the form builders make.

Right now WheelGuard is a QObject subclass with a static install(QWidget*) and an eventFilter override. Once a field has focus, that filter lets the field take the wheel, whatever kind of field it is. Because picking a value with the mouse leaves focus on the field, the next scroll over a combo box or date edit edits it. Only the widgets passed to install are guarded, so a plain QComboBox made elsewhere gets no protection.

I'm moving the filtering into an application-wide DesktopInput, which is installed in applyAppFrame. WheelGuard becomes a namespace whose install only makes sure that filter exists and sets Qt::StrongFocus. The class, the Q_OBJECT and the QObject include go away. The rule itself lives in DesktopInput: drop-downs and dates never take the wheel, while spin boxes and sliders take it only when focused. The tests need to pin down several things. A focused combo keeps its index and the page scrolls. A focused date edit keeps its date. A focused spin box does change. A combo that was never installed has StrongFocus and ignores the wheel.